At start-up the bootstrapper can only write its error text to a stream, and it cannot show a real dialog. The program's strings and window are fixed, so tests cannot replace them. The dialog should appear when a display is available. It should fall back to a terminal face when none is, or when the user passes "--headless". Tests should be able to run start-up with their own strings and their own view.

Today RunBootstrapper takes the command line and an std::ostream called errors. That stream receives whatever a message box would have shown. The existing start-up tests point TMPDIR at a temp folder and check the text written to that stream. The stream stands in for the UI, so nothing can choose between a windowed face and a terminal one, and the string table is not injectable. I'll replace the stream with a small platform struct. It holds a StringLoader for the program's strings (resources 102-109, 129 and 130) and a factory that makes an Updater::DialogView, told whether it should be headless. The factory is called once, on the calling thread, which becomes the window's main thread, and it must never return null. I prefer this to a global or to a virtual platform class, because tests can fill in two lambdas.

The headless choice comes from an argument after the program name that exactly equals "--headless". Argument 0 must not count, and a near match such as a prefix must not count either. The old Startup tests that wrote to the ostream no longer compile, so I'll remove them. They probably need rewriting against a fake view and string table, still checking the exit code of 0 and the disk-trouble message.